In the received-payment editor, the "Summa" and "Pārpalikums" boxes silently swallow keystrokes. A character that does not fit what the box expects simply fails to appear, and a pasted text that does not fit is dropped in full. The user is never told why.

The amount boxes should accept whatever is typed or pasted. The whole text should be checked when the payment is saved. If it is not an amount, or lies outside an amount's range, the save should be refused with a message that names the box, and nothing should be written.

This brings these boxes in line with how the other number fields in the application are handled.

Right now buildPaymentPanel puts a single QRegularExpressionValidator on both m_amount and m_remainder. Its pattern allows an optional minus sign, at most 13 whole digits, and an optional "," or "." followed by decimals. amountOf then turns the text into a number by replacing the comma with a dot and calling toDouble. The validator is the only thing that keeps out "inf", "1e308" or a 400-digit string. Because it works keystroke by keystroke, any bad input just vanishes without a message. The generic field binder is already moving away from validators: its number boxes now take every key and are refused at save through the core number rules. These two boxes are the odd ones out.

The fix is to remove the validator and read the whole text at save, using the same shared rules. amountOf becomes core::ReadTypedNumber(edit->text()).value_or(0.0), so the two places agree on what counts as a number. The refusal itself comes from core::CheckTypedAmount(caption, text). It returns a message for text that is not a number and a range message for text beyond an amount's range. This keeps the wording identical to the binder's float columns. I could keep a looser validator, or write my own range check here, but either would split the rules from the rest of the application again.

A new helper, typedAmountRefusal, loops over m_amount and m_remainder in that order. It returns a core::Refusal that carries the message and the box's objectName, so the existing refusal handling can report the message and probably point at the right box. In BtSaveClick this check runs first, and m_rules.check runs only when it passes. That way a garbage amount is never checked as 0 against the business rules.

The m_newDate update stays tied to whether the refusal is about the date field. An amount refusal therefore still remembers the typed date for a new payment. That matches the current behaviour for any refusal not on the date.

Some edge cases I am relying on ReadTypedNumber to decide. Grouped or mixed separators such as "1 234,50", "1.234,50" and "12,5.0" should be refused as not a number. "1e3", "+5" and ",5" should be accepted. "9999999999999,99" is the largest value accepted. "10000000000000", "inf", "1e308" and very long digit strings should get the range message. Empty text still reads as 0 through value_or; I should confirm that CheckTypedAmount accepts empty text.

The test should show the window and type each case with real key clicks, then check that the box holds exactly what was typed. After clicking BtSave it should check one of two outcomes. Either the single dialog message names "Summa" or "Pārpalikums" and the window stays in New mode, or the stored amount equals the expected value. The includes change too: numberrules.h comes in and the regular-expression validator header goes out.